When the listener runs with one loop for each CPU the process is allowed to use, the loop threads are left to the scheduler. It moves them between those CPUs all the time, and the threads of other roles sharing the same cores make this worse. The result is needless context switches and lost cache locality. When the number of loops matches the usable CPUs, each loop, including the main one that handles signals, should stay on its own CPU. Other setups should behave as they do today, and a failure to pin must never stop a loop from serving.

Today `default_count` reads the process affinity mask with `sched_getaffinity` and returns `CPU_COUNT` of it. It falls back to `hardware_concurrency`, or 4, when the mask cannot be read or is empty. `serve` then starts one thread per entry in `loops_` through `run_loop` and runs `main_` on the calling thread. No thread is tied to any CPU. So the count is sized to the mask, but nothing uses which CPUs the mask holds. The scheduler is free to move every loop across them, which is exactly the churn that sizing to the mask was meant to avoid.

I want the ordered list of allowed CPUs, not only their count, so I'm pulling the mask reading into a helper that returns a vector of CPU numbers, scanning up to `CPU_SETSIZE`. It returns empty on failure. `default_count` uses its size and keeps the same fallback. An empty check there matches the old `n > 0` test. A second small helper pins the calling thread to one CPU with `sched_setaffinity(0, ...)`, which on Linux applies to the calling thread. I ignore its result: a thread that stays unpinned still serves its loop, and that is better than failing.

In `serve` I pin only when the allowed CPUs number exactly `loops_.size() + 1` and there is more than one. The plus one is the main loop on the calling thread, so this is probably the layout `open` produces from the default count. Worker i gets `cpus[i + 1]` and the main thread gets `cpus[0]`, pinned just before it runs `main_`. The pinning has to happen inside the new thread, so the thread body becomes a lambda that pins and then calls `run_loop`. A thread inherits its creator's mask, so pinning the main thread last keeps it from narrowing the workers' starting masks. With an explicit count that doesn't match, or a single CPU, nothing is pinned and behaviour stays as before. If a thread fails to start, the catch path runs as before; the other loops keep their own CPUs, and that one CPU simply goes unused.

A test should check that with a mask of N CPUs and N−1 extra loops, each loop thread and the main thread end up with single-CPU masks that are distinct and in mask order, including masks with gaps such as CPUs 2, 5 and 7. It should also check that a mismatched count or a one-CPU mask leaves the threads' affinity untouched, and that `default_count` still returns the mask size.